The engine, game and test sources are hand-formatted, and the style drifts from file to file. Short `if` bodies and loop bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies are collapsed. Access specifiers in test fixtures sit flush left. Long conditions and ternaries wrap at arbitrary points.

I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and contributors should stop hand-tuning line breaks.

The display code works, but its layout follows no single rule. Many guards are written as one-liners, for example the early returns in `lock_into`, `unlock_from` and `display_init`, and the release calls in `display_shutdown`. `display_lock_back` and `display_unlock_back` have their bodies collapsed onto the signature line, while `display_lock_primary` next to them spans three lines. Some conditions are broken before `GFX_OK` even though they would fit on one line, such as the `gfx_create_palette` check and the `gfx_blit` comparison in `display_flip`. The other files have the same mix: loops with inline bodies in test helpers, `protected:` at column zero in the fixtures, and `window_class` and `window_create` in `app_main` wrapped by hand.

The root cause is that no formatter decides these choices, so each edit follows whoever wrote it. I don't want to fix one file by hand. I want to settle the rules once and reformat every source and test file in a single pass. The rules the new layout should reflect are:
- every `if`, `for` and `else` body goes on its own line;
- no function body is collapsed onto its signature;
- access specifiers are indented two columns inside a class;
- a file's own header is included first, followed by a blank line, then the system and project groups.

The column limit stays where the existing code already wraps, around a hundred characters. Lines that were split only to stay under a tighter mental limit can be joined back.

The alternative is to keep the existing compact one-line guard style and only enforce that. I'm choosing against it because putting every body on its own line makes later diffs touch one statement at a time. It also removes any argument about which guards are "short enough." The cost is that `display_init` and `display_attach_clipper` get longer vertically, which I accept.

This must be a whitespace-only change, so the main risk is a real edit slipping in by accident. I'll pay attention to the ternaries. In `display_init` the cooperation flags are still `GFX_COOP_NORMAL` when windowed and the OR of the five fullscreen flags otherwise, only rewrapped. In `display_flip` the blit comparison still returns 1 or 0. In `write_picture` the palette ramp keeps the same three components. The include reordering in the sprite test moves `engine/sprite.h` ahead of gtest. That should be harmless, and it has the side benefit of checking that the header compiles on its own. I'll keep an eye on any other file where moving the main header first exposes a missing include.

Everything gets touched at once: engine sources, the app loop and window procedure, the menu key handling, `game_init`, and the test support and test files. A partial run would leave exactly the inconsistency I'm trying to remove. I'll commit the formatting configuration alongside the reformat, so editors and CI can apply the same rules. Comments stay as they are.

For verification, the project should build with no new warnings, and the existing tests should pass without edits to their expectations, because nothing observable changes. Running the formatter a second time over the tree should produce no changes. A check that fails when any file is not formatted would keep the tree from drifting again.